The transfer and batch-convert paths each write their own copy of the code for rows that hold no point. Blank and comment rows are copied through, and the header row gets the two result column names appended. The two copies already differ in small ways, so the next fix to header output would have to be made twice and could drift. Both paths should share one way of writing these rows, with byte-for-byte the same output as today in CSV, text and tab-separated results. The transfer setup also carries fields that nothing reads any more, and those should go.

In TransferBlock the otherRow lambda handles non-data rows in two branches. Blank and comment rows are reserved at text.size(), memcpy'd, and ended with CR LF. The header is reserved at RowFieldsRoom(text.size()) + 32 and written through WriteRowFields, Joined for CSV and SignPositioned otherwise, with ','. Each of setup.names then follows: after ',' in CSV, or after a blank and followed by a blank in text mode. ConvertBlock does the same thing with '\t' and its own WriteText calls.

I will move this into one helper beside WriteRowFields that takes the row kind, style, separator and ResultNames, and pair it with a room function built from the same RowFieldsRoom + 32. Both lambdas then collapse to a single kind != RowKind::Data branch. Keeping the style and separator as parameters lets CSV, text and tab output all pass through it unchanged. Blank and comment rows now reserve the larger header room, which costs nothing real. The 32 extra bytes still have to cover both names plus their separators and blanks, so I should check how long ResultNames can get.

TransferSetup's delimiter and readSeparator are only assigned in RunTransferFile and are probably read nowhere else, so I drop them together with their assignments. I am also removing the setup.mode = ModeOfPath(dataPath) line. otherRow still reads setup.mode, though, so before I finish I need to confirm that the mode reaches the setup by some other route. A test should check that header, blank and comment rows come out identical to the current output in CSV, text and tab-converted files. That includes the trailing blank after each name in text mode, and rows whose fields have quotes or blanks at their edges.